The on-screen overlay shown while scrubbing a demo reports FPS, the clock and the loop range, but it says nothing about where the GPU time goes. When a scene runs slowly, you cannot tell from the overlay which mesh, technique and pass is expensive. The overlay should list the few costliest passes, by mean GPU time per frame over a short recent window, with a label that names the mesh, technique, pass index and render target. This makes slow scenes diagnosable live, without a separate benchmark run.

At the moment, Overlay::Lines builds its text from the clock, the FPS and the loop range, then adds any FXEffect reload failures, wrapped to the column width. Draw recomputes FPS over a rolling window before drawing, and gathers nothing else. The frame profiler now records per-pass GPU times keyed by mesh, technique, pass and target, but the overlay never reads from it. The controls path turns the profiler on, so the data is already being collected with nothing displaying it.

I'll add a CollectPasses(now) step and call it from Draw right after the FPS window update. It drains FrameProfiler::Get().TakeFinished(), skips frames where gpu is false (drivers without timestamps still give CPU-only frames), counts the GPU frames, and sums ms per label into a map. I build the label myself and don't use PassKey::Label(), because the full mesh path and effect file are too long for the corner. I keep only the part of the mesh name after the last slash, then the technique, the pass number and the target. After half a second, and only if at least one GPU frame arrived, I divide each sum by the frame count, sort descending, and keep at most five. Each line is formatted with a fixed-width ms prefix. Then I reset the map, the counter and the window start. The window start begins at -1 and is seeded on the first call, the same pattern as mFpsWindowStart.

In Lines, the pass lines go after the loop line and before the reload failures. Each one is cut to max(columns, 20) characters and is not wrapped, so a long label can't push the failures off the screen. When nothing was profiled, mPassLines stays empty (or keeps its old contents), and the overlay looks as it did before.

The header needs <map> and the new members. This file needs profiler.h, and probably <algorithm> for std::sort and std::max if it isn't already included. A test for this would feed finished frames through the profiler. It should pin down the per-frame averaging, the cap at five, the descending order, and that CPU-only frames are ignored. The profiler test covering pass keys and sums sits alongside this change.